Picture addresses taken from the generation options, such as the section expand and collapse graphics, the document-link icon and the attachment graphic, are written into img src attributes as given. An address that holds an ampersand, a quote or an angle bracket then breaks out of its attribute or is read as a reference. The XHTML output is then no longer well formed. Every such address should reach the browser exactly as configured and stay inside its attribute, in HTML and XHTML alike.

This file already escapes the tab picture's address. It uses a local AttributeText helper that turns &, ', ", < and > into references before the address goes into a single-quoted src. The section switch writer, CollapseImage, the doclink icon code and the attachment graphic all append their addresses raw. So the fix is to escape everywhere. Copying this helper into each place would be the wrong move. The shared attribute escaping already exists as AttributeValue and AppendAttributeValue among the document address helpers, and double-quoted values should go through those. For single-quoted values I want a thin wrapper over AttributeValue that also turns the single quote into &#39;. Then there is one rule for what counts as markup, and this file's private copy can go, with WriteTabRow calling the shared function instead.

The double-quoted sites, the doclink icon path, its alt word and the attachment graphic, can use AppendAttributeValue directly. A single quote there needs no escaping, so it stays literal. The single-quoted sites, the switch block picture, CollapseImage and the tab row, need the new wrapper. I should check that AttributeValue escapes the double quote, the ampersand and <. That is probably the case, but I need to confirm it. A plain address without special characters must come out unchanged.

The test should feed one hostile address, with a query ampersand, both quotes and a <, through ExpandGraphic, CollapseGraphic and DoclinkGraphic. It runs under both section styles and in both HTML and XHTML. It counts the exactly escaped single-quoted and double-quoted forms and checks that the XHTML output is well formed.